The AppDelegate tests repeat the same three-step launch sequence in several places. Each test makes a signal spy on launchTaskFinished, calls applicationDidFinishLaunching, and asserts that the signal has already fired or fires within a two-second wait. That copy-paste makes the tests harder to read, and any later change to how launch completion is awaited would have to be made in every copy. I want this launch-and-wait step to exist in exactly one place in the fixture, with the same behaviour and timeout, so each test says what it checks and no longer spells out how launch finishes.

At the moment the polling test, the first-screen routing test, the closing-the-last-window test, the reopen-after-login-launch test and the reopen-brings-window-forward test each open-code the same sequence. They make a QSignalSpy on AppDelegate::launchTaskFinished, call app.applicationDidFinishLaunching(), and then ASSERT_TRUE that finished.count() == 1 or that finished.wait(2000) succeeds. The count check is there because the launch task may emit synchronously inside the call, and waiting in that case would block for the full timeout and then fail. The wait covers the asynchronous route. That subtlety is exactly why it should live in one spot.

I will put a static helper on the fixture, next to start() and onboardingTitle(), that takes an AppDelegate&, runs the callback, and returns whether routing finished. I'm returning a bool rather than asserting inside the helper. gtest's ASSERT_* only returns from the current function, so an assert inside a helper would not abort the calling test, and the test would go on to check the onboarding window after a launch that never finished. Keeping ASSERT_TRUE at the call site keeps the abort-on-failure behaviour the tests have now. I'll mark the helper [[nodiscard]] so that no one calls it without checking the result. A plain call would silently drop the one piece of information that matters. The comment on the helper should say it runs the launch callback and waits for routing to end.

The spy has to be created before applicationDidFinishLaunching is called, or a synchronous emission is missed. Inside the helper that ordering holds naturally. The wait stays at 2000 ms and the condition stays "exactly one already, or one arrives", so the behaviour matches today's. The spy is local to the helper and is destroyed when it returns. None of the call sites use `finished` after the assert, so nothing is lost. The polling test later calls delegate.reset() inside its loop, and the spy is already gone by then, which is fine.

The other setup at the call sites stays as it is: attaching the bridge, resetting statusMenuOpenings, and passing --background to start(). Only the three repeated lines in each test collapse into the helper. If there are more copies of the sequence elsewhere in the file, they should get the same treatment. Production code does not need to change.

This is a pure refactor, so the existing assertions are the test. The poll counts and fakeNow stepping by 50 ms, the onboarding titles, didCompleteLaunchRestore, and the reopen and window-close behaviour should all pass unchanged. If a launch ever stopped emitting launchTaskFinished, the call-site ASSERT_TRUE should still fail the test and stop it before it touches onboardingWindow().